The reading-results test that connects to a reading monitor sleeps a fixed 300 ms and assumes that, by then, the monitor's start has run and its first poll has been answered while the window has handled neither. On a loaded machine (sanitizers, parallel builds) that guess can come too early. The test should instead wait until that moment has actually arrived, so it stops flaking.

Today the test in AConnectToAReadingMonitorPollsOnceForEachReading holds the poll, sets a 100 ms rate, connects, and then sleeps 300 ms. It assumes that the monitor has started and its first poll has answered by then, with both events still waiting in the window's queue. The sleep only guesses at when that happens, so on a slow run the test can go on too early. Nothing checks that the poll result was ever posted. I'll use the CountedPosts helper, which other page tests are also taking up. I add it as a member of the fixture, so ReadingResultsTest becomes a struct deriving from SensorNotifyFixture. Before Connect, it wraps notify->window(), and in place of the sleep I wait with posts.waitPosted({SN_POLL_RESULT_3}). That waits on the exact event the comment describes, and because the window's events wait until the reading's event is in its queue, the wait ends exactly when that state is reached.

The wrap has to happen before Connect, or an early post might be missed. Once the sleep is gone, the <thread> include is no longer needed. The later WaitHandled(CMD_UNLOCK_RESULT, 5) assertion and the checks after it stay as they are. With them in place, the test still checks that the monitor polls once for each reading, but without depending on timing.